The integer guard of the model interface judges one integer write at a time. A set call that writes several elements cannot be judged as a whole, so a call that moves two indices of one map together may be refused on stale values. Callers also cannot tell which element was refused. The guard should judge a whole set call, name the refused element, and report range violations before rule violations.

Today the interface has `checkIntegerWrite(model, vr, value)`, which takes one reference and an unsigned value. The caller has to loop, and each value is judged against what the other elements hold before the call. That is wrong when one call changes several indices that belong together. I am replacing it with a guard over the whole call. It takes the arrays of references and signed `int32_t` values, a count, and an out parameter for the refused position. It returns the reason, or null. The order is fixed: an element outside its declared range wins over an earlier element that only the model's rule refuses. Otherwise the reported reason would depend on where a bad value happens to sit in the array. Every implementer and caller, including the probe model and the test harness's `setInteger`, has to move to the new signature.

This test should pin down several things. An accepted call, including an empty one, returns null and leaves `refused` untouched, so I seed it with 99. A negative value is refused, since it must not slip past as a large unsigned number. In {9, 5, 0} the rule's message "five is refused" names position 1. In {5, 1, 10} the range message for 10 wins at position 2, even though 5 comes first. All writes use reference 0.